The control draws nothing of its own. At design time it shows no frame or name (and no icon frame in object mode), and at run time in control mode the view's current page never appears in the control's window. The control should paint itself properly in both states, so users can see and place it.

Right now SheltraControl has no single place that turns its state into pixels. The view service has no way to draw a page either, so nothing connects a run-time page to the control's window. I want one entry point on the control that takes a QPainter and the bounds RECT and decides what to draw. At design time that is the frame and the control's name, or the icon frame in object mode. At run time in control mode it hands off to the view. Forward-declaring QPainter keeps Qt headers out of this header. On ViewService I add a virtual DrawPage with an empty default, so the drawing stays with the view, which owns the page model. The control passes the painter, and a width and height taken from the bounds.

Edge cases: there may be no page yet, and then drawing does nothing. The bounds may be empty or offset, so the width and height passed on must come from right minus left and bottom minus top. Object mode at run time needs a look to decide what it shows. The native draw paths probably need to call DrawControl. Tests should check that design-time drawing paints the name inside the bounds, that object mode draws the icon frame, and that run-time control mode reaches the view's DrawPage with the right size.